The check that a download folder is really ours, and optionally narrowing its permissions, lives privately in the download-folder code. Zip extraction now has to refuse folders that are not ours alone, so the rules should be shared instead of duplicated, with the same refusal reasons for both.

Today the download-folder code has its own CheckFolder taking a bool. It opens the path with O_NOFOLLOW and O_DIRECTORY. On failure it uses lstat to tell a symbolic link from a non-folder. It then fstats the open descriptor, refuses a folder belonging to another user and, when narrowing, fchmods any group or other bits down to 0700. The private-folder code already has OpenFolderAt and WhyNotOursAlone, which cover the opening and the stricter "ours alone" test. Keeping two openers invites drift. So I move CheckFolder next to them and let OpenFolderAt do the opening and explain failures. A three-way rule replaces the bool: ours, ours and narrowed, or ours alone. For ours alone I return whatever reason OpenFolderAt gives. That probably means it already applies WhyNotOursAlone, which I still need to confirm.

SecureDownloadFolder and CheckDownloadFolder switch to the narrowed and plain rules. The download-folder code includes the private-folder header, which must declare CheckFolder and the rule type. ErrnoText here takes the errno explicitly, so fstat and fchmod failures pass it along. I also need to check that OpenFolderAt still reports "symbolic link" and "not a folder" the way the old lstat path did. Tests should cover four cases: a link is refused, a folder owned by someone else is refused, a group-readable folder is narrowed only under the narrowed rule, and the ours-alone rule refuses a folder that isn't private.